Writing skin records for large models is slow. Each vertex's influence list is written one small field at a time, and the output buffer grows repeatedly as it fills. A model can have hundreds of thousands of vertices, so export and conversion time suffers. The encoder should produce exactly the same bytes as it does now, with much less per-field overhead.

Right now `EncodeSkinRecord` walks each vertex's influences twice. The first pass counts the nonzero weights. The second pass calls `out.U8` for that count, then `out.I16` and `out.F32` for each nonzero influence. Every one of those calls is a separate append to the `ByteWriter`, and the writer starts with no reserved capacity. My plan follows what the mesh and animation writers already do. I reserve the record's size up front, using `MaxSkinRecordSize` for the influences and joints plus `kNameSize` per set node. Then I gather each vertex into a small stack buffer sized for the largest vertex entry, and append it once. This replaces the counting pass: I leave the first byte empty, fill in joint/weight pairs with a cursor, and derive the count from how far the cursor moved.

The layout must not change. The joint goes out as two little-endian bytes of its `uint16_t` cast, which has the same bit pattern as the old `int16_t` write, assuming `I16` is little-endian; I should check that. The weight goes through `ByteWriter::PutF32`, presumably matching `F32`. Zero weights are still skipped. A vertex with no influences still writes a single zero count byte. The stack buffer is only big enough if a vertex never carries more influences than the maximum entry size allows, so that bound needs a look. A test should compare the encoded bytes against a known-good record, covering zero weights, negative or large joint indices, and empty influence lists.